In the parameter panel, a screen reader reaches the value boxes, drop-down lists, sliders and the command line without hearing what they are for. Users of assistive technology cannot tell one field from another. The red refusal text under a field also has a fixed colour, and on a dark theme it is hard to read. Every field in the panel, and the command line, should be announced by its label's text, spoken plainly without accelerator marks or a trailing colon. Refusal messages should stay red but remain readable on both light and dark backgrounds.

In rebuild(), each parameter row makes a label and then either a QComboBox (r.list) or a QLineEdit (r.box), and sometimes a QSlider as well. The list or box is made the label's buddy, and that is what handles the keyboard accelerator. Nothing gives these widgets an accessible name, and the slider has no buddy at all. The command line is lineTitle's buddy but has no accessible name either. I will give each of them an accessible name from spokenLabel() in the dialog ModelView header. That function removes "(&X)" and lone "&" accelerator marks, trims the text, and drops trailing colons, including the full-width one. The list, box and slider use f.label, and the command line uses lineTitle->text(). I prefer to set the name directly over relying on buddy inference, because the slider has no label of its own and screen readers vary in how they resolve buddies.

The refusal label sets its colour now with a style sheet of #c00000. A style sheet fixes the colour no matter what the theme is. I will switch to a palette whose WindowText is readableOn(QColor(0xc0,0,0), Window colour), the same helper the form dialogs now use for their blue and grey. I take the panel's own palette(), so the Window colour is the one the label will inherit. That means the helper adjusts against the real background instead of an assumed one.

A test should check that a field whose label carries an accelerator and a colon gets an accessible name without either. It should also check that the slider and the command line carry names, and that the refusal's WindowText equals readableOn for the panel's Window colour, not a hard-coded red.